When writing a layer's spatial index file fails (read-only folder, full disk, and so on), the layer's searches get nothing from the work already done. The record boxes have been read, so the layer should still get a usable in-memory index instead of staying unindexed.

Right now writeIndexFile closes the index file, clears indexFileDamaged, and passes recordEntries(c.reader) straight into SpatialIndexFile::write. If the write fails, the entries are thrown away and the function returns false. The shapefile's boxes were all read for nothing, and searches on this layer keep falling back to whatever slower path they use until some background build finishes. I want to keep the entries in a local vector. On failure, if c.indexBuilt is still false, I stop c.indexInBackground, move the entries into c.index.build, and set indexBuilt. The function still returns false and the error text stays as it is, so callers still report the failure.

I check indexBuilt so that an in-memory index that already exists is never rebuilt. I stop the background build first so two builders never race on c.index. That also means the background task must be safe to stop mid-flight; I should confirm that. I also refresh the reader before collecting entries so the boxes match the current file. Tests should cover two cases: after a failed write the layer reports indexBuilt and searches return the right records, and an index that was already built is left untouched.